When FlexGrid::AutoSize sizes columns that hold dates, it measures each distinct date's displayed text separately, keeping a cache that lives only for that one call. Date measurement should reuse work across calls and columns, so that auto-sizing grids with many dates stays fast.

Right now AutoSize builds a local QHash keyed by Julian day. For every valid QDate cell it looks the day up and, on a miss, formats it through mostrado(valor, c), measures the text with MedidasDeTexto and stores the width in twips. That cache is thrown away at the end of every call. It is also keyed only by day, not by column, even though mostrado takes the column, which is probably fine in practice but is not guaranteed. Letting MedidasDeTexto measure a day directly, through PixeisDoDia, lets the measurer own the date-to-pixels lookup, and it can probably keep that lookup across calls for the same font. The local hash goes away. Invalid dates still give 0.

What I still need to check is that PixeisDoDia formats dates the same way mostrado does. If a column ever uses its own date format, widths would change. PixeisDoDia has to exist on MedidasDeTexto and cache per font. A test should confirm that date column widths match the measured displayed text and that invalid dates add no width.